Some source files do not match the project's formatting rules. A long assertion in the executable version-resource test is wrapped differently from how the formatter wraps it, and other files differ in small ways too. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In the FixedVersionAndTranslation test, the ASSERT_NE around VerQueryValueW for the "\\VarFileInfo\\Translation" query is wrapped by aligning continuation lines under the opening parenthesis. The call's last argument, &length, also sits alone on its own line. The formatter's current style breaks right after ASSERT_NE( and puts the whole VerQueryValueW call on one indented line, with the 0 comparand on the next line. Elsewhere the same style asks for a space inside empty braces, as in attachToParentConsole() { }. It also asks for a plain indent before a leading || in displayNamed, not alignment with the expression above.

I am only reformatting, so no behaviour changes. The test still checks that the query succeeds, that length is 4u, and that the translation pair is 0x0409 and 0x04B0. No new test is needed. The real check is that running the formatter over the touched files leaves nothing further to change. Other files probably need a look for the same drift.